Three things in the insole design tool need fixing. A press-drag-release on the image view should count as one undoable step, not one step per cell the point passes through. A click off the insole should move the metatarsal point to the nearest insole cell. Yes/no questions should default to the answer that keeps the operator's work, so Enter, Escape or closing the dialog never lose anything.

Saving should ask before replacing a file and refuse when no scan is loaded. A design whose scan is missing should offer another scan. Each chosen folder should become the next save's suggestion.

Right now the image view reports each move of the metatarsal point through `point_moved`, which goes to `move_point_to(column, row)`. That is called on a click, on every drag event and on each arrow key. Nothing marks where the hand's gesture begins and ends, so the design probably can't group those moves into one undo entry. My plan is to add `point_gesture(bool open)` next to it and wire it to the workspace in `build_main_window`. The view calls it with true when the left button goes down, before the first `point_moved`, and with false when the button comes up. I prefer this to merging moves by timing or by checking whether the previous step was also a point move. Those guesses would go wrong on two separate clicks in quick succession. Arrow keys have no press or release, so they stay single steps. `move_point_to` also has to clamp a point that lands off the insole, on the foot or the template, to the nearest insole cell.

For questions, `ask_question` keeps its signature. Its comment changes to say that 0, the "no" answer, keeps the work and is what Enter and Escape give. The real dialog becomes `show_question` with a default button. I'll also document the save behaviour: confirm before overwriting a file, show "尚未讀取掃描檔" and write nothing when there is no scan, offer another scan when a design's scan is missing, and remember the folder. Tests should drag through several cells and undo once. They should check that a click off the insole snaps to an insole cell, and type Enter or Escape into the real dialog to confirm it returns 0 and closes.